Renaming every file in a large folder keeps the whole list of new names in memory. The names should come from the row's journal on disk instead, and recovery after a crash must work with that journal, including one cut off while it was written.

Today RecoverInterruptedRow reads the journal and, when the parse yields nothing, just returns. When there is a journal and the folder has moved, it resumes the renames with RenameFiles, handing it the in-memory name list in journal->names. I am changing hiding and restoring to write each planned name into the journal as it is planned, before the move. The parsed journal then carries a summary with a rename count, not the names. So recovery has to read the renames back from the journal on disk. It opens a JournalPlan on the state and passes it to RenameFiles with journal->names.renames and Resume::Yes.

Streaming the names adds a new way to fail. A crash while the plan is being written leaves a journal that does not parse. Nothing moves until the journal is committed, so such a journal means no folder moved, and I remove it with RemoveJournal. Otherwise it would stay there and be found again on every start. recovered stays false in that case. Tests should check that a cut-off journal is deleted and no folder is touched. They should also check that an interrupted encrypted hide finishes its remaining renames from the journal, and that names already renamed or gone are skipped.